When a P3-counted race is resumed from its journal, the passings the decoder recorded while the program was stopped are not brought back into the race in order before it goes live. Laps crossed during the stop get lost or mistimed, even after the race's time and last-lap window have run out. The resumed race should wait until those passings arrive, count them at their proper place, and only then continue live.

Right now P3Link tracks the last passing number it has seen (tracker_.last()) and can write resend requests to the decoder. CountingEquipment::p3Frame sends every frame straight to the live path or to the presence check. On resume, nothing gathers the passings made after the journal's last one and hands them over with the journal's timing. So I'm giving the link a P3MissedPassings member. askForMissed starts it from the last known passing number, asks for the clock, and sends a resend request that runs up to AskedAhead numbers ahead, capped so it can't overflow past UINT32_MAX. It returns false when the link is down or when no passing is known. While it is asking, p3Frame hands every frame to setAside, which drops foreign decoder ids. takeMissed then turns what was held into TimedBytes inside a window of milliseconds, using clock_.

The relation between the clocks has to come from the journal, so replayBegins now forgets clock_. CountingEquipment implements the MissedPassings port, but asks for the missed passings only when the replayed race and the current device are both P3 and the socket is active. A test should resume a P3 race after its last-lap window has closed, stopping once mid-race and once within two seconds of the start, with cars booked in before the start. It should check that resends were asked for and that the final results match an unbroken run.